Wayland screen recordings drift out of step: the picture lands later than its sound. Each frame that arrives from the compositor's screen cast over PipeWire is stamped with the time we finish handling it, not the time the compositor took it. The trip through PipeWire and our own crop and conversion therefore makes every picture look late against audio captured at the same moment. Recordings should keep picture and sound in step, and frames the compositor marks as corrupted should be dropped rather than recorded.

Right now the PipeWire source copies each buffer's plane, crops it, runs sws_scale into the canvas and then calls scene.push with PictureSource::captureClockUs() read at that point. That timestamp therefore includes whatever delay the buffer spent queued in PipeWire and the time spent scaling. The audio side probably stamps closer to capture, so the picture trails the sound by that latency. The recording test with the flashing, beeping window is the natural place to see this.

The compositor already knows when it took the picture. PipeWire carries that in the spa_meta_header's pts, but only if we ask for the header meta when we answer the format. So in onParamChanged I add a second param next to the buffers one, a ParamMeta object requesting SPA_META_Header with sizeof(spa_meta_header). The builder buffer of 256 bytes may not hold two objects comfortably, so I raise it to 512 and pass a count of 2 to pw_stream_update_params.

In take(), I read captureClockUs() up front, before any conversion, so the default stamp is already earlier than before. Then I look up the header with spa_buffer_find_meta_data. I could try to map pts directly onto our capture clock. But captureClockUs has its own base, and pts is on the compositor's monotonic clock. Measuring the age instead is simpler and keeps a single clock. I take now from CLOCK_MONOTONIC, subtract pts to get nanoseconds, divide to microseconds, and subtract that age from our stamp. This assumes the compositor's pts is CLOCK_MONOTONIC, which is the usual convention. That is why I guard the correction: only when pts > 0, and only when the age is non-negative and under one second. A pts on another clock, or a stale or garbage value, then falls back to the plain stamp instead of shifting frames wildly. Doing the check before the crop and scale also means a header flagged SPA_META_HEADER_FLAG_CORRUPTED lets me return early, the same way a corrupted chunk already does, without wasting a conversion.

Edge cases: compositors that don't provide the header leave header null, and the frame keeps the plain stamp read before conversion. A pts of zero is treated as absent. Negative age, meaning pts is in the future and so probably on a different clock, is ignored.

For the test, the sound-in-step check should be stricter about the flash window: start it only after recording is running and the stroke is drawn, and record longer, so the offset between each flash and its beep in the file is measured over a steady stream. Keeping the file through an environment variable helps when inspecting drift by hand.